Index and vertex buffers each keep their own byte storage, lock count and lock-range check. The index buffer also borrows its range check from the vertex buffer's header. I want one shared piece of buffer memory behind both, so their lock and unlock behaviour cannot drift apart.

Right now IndexBuffer holds a std::vector<uint8_t> and an int lockCount, the same as VertexBuffer. Its Lock calls LockRangeValid, which lives in the vertex buffer header and source. That function treats size 0 as "from the offset to the end". It rejects an offset equal to the buffer size unless the buffer is empty, and it does the offset-plus-size sum in 64 bits. Unlock fails when the count is zero. Both classes repeat the Lock and Unlock bodies word for word, apart from the fault each one names.

I could move only LockRangeValid into its own header. That would still leave the storage and lock counting duplicated. So I'm putting all three into one BufferMemory member, and Data, Size and GetDesc will read from it. Lock has to check the range before it asks FaultFires, so the fault hook only sees locks that would otherwise succeed. Tests should cover:
- a zero-size lock, and a lock at an offset equal to the size
- an offset-plus-size sum that overflows 32 bits
- Unlock without a prior Lock
- nested locks
- that an out-of-range lock never triggers the fault hook